Two costs in the drawing's spatial index are wasted today. First, a change to an indexed entity's colour or extended data is treated like any other modification. The entity is marked, taken out of the index, and read again in full to get its box, even though its place and shape did not change. Second, a command that makes an entity with many vertices, such as an outline, already knows that entity's extents. The index still reads the entity over again to find them. Both make bulk recolouring and bulk creation slower than they need to be. The aim is to skip that needless work while keeping the index correct.

Today `entityChanged` ignores what kind of change it is told about. It maps an attribute or vertex to its owner and updates the per-block change flags. It returns early for a space that has not yet been indexed, and otherwise calls `mark`. At the next `refresh`, every marked id has its flag cleared and goes through `reindex`. That function drops the ids `unplace` rejects, asks `m_geometry.boxes` for all of the rest in one batch, and places each one again. The problem is that a colour change costs exactly as much as a move. A brand-new entity from a maker that has already computed its extents is also read whole.

For recolouring, the `Change` enum is gaining a `Restyled` value, and `edit`, `setTags`, `change`, `setRaws` and `setInt` can pass it through. So the index can tell that neither the place, the shape, the layer nor the container moved. The box then stays valid, but the kept pieces do not, because they carry the colour. I do not want to drop those pieces inside the notice itself. Pieces already handed out should stay valid until the next query, which is the same rule that delaying marked work until `refresh` already follows. So I add a second state bit, `kRestyled`, and a list `m_restyled`. An indexed entity is flagged only once, and not at all if it is already marked, since a full reread will rebuild its pieces anyway. In `refresh`, each restyled id has its bit cleared and its pieces returned through `givePiecesBack`, provided it is still in a slot. The next call to `pieces` then rebuilds them. I am handling the restyled list before the marked list, but that order hardly matters, because of the marked check in the notice. An entity that is restyled first and then modified sits on both lists. `givePiecesBack` and then `unplace` must cope with that, and `givePiecesBack` probably needs a look to confirm it can run on an entry that is about to be unplaced.

For the known extents, I add `knownBox(id, box)`. It records a box in `m_known` for a top-level entity of a space. `reindex` consumes that box in place of reading geometry, and everything else still goes through `boxes` in one batch. When the map is empty, the old path runs unchanged, so ordinary drawings pay nothing. The stored box must be thrown away if the entity changes before it is read, for example if the maker moves it afterwards. So `entityChanged` erases the entry on any notice except `Added` and `Restyled`. `Added` has to be exempt because the maker will probably call `knownBox` around the time it adds the entity. `Restyled` is exempt because it leaves the box alone. The erase happens after the owner mapping, so a vertex edit also drops its outline's box.

One alternative would be a per-entity dirty flag covering only pieces, set directly inside `mark`. But `mark` means a reread of the box, and that is the exact cost I am trying to avoid. Another would be to give the box to the geometry reader as a cache. That would spread the invalidation rules across two classes, whereas the index already sees every notice.

The edge cases I see are these. A restyle in a space that has not been indexed still returns early, as before. A restyle of an entity that is not in a slot falls through to `mark`. An entry in `m_known` for an id that `unplace` rejects stays in the map until a later change erases it. That is harmless but worth knowing about.

Tests should check the following. A restyled entity keeps its box but gets new pieces with the new colour. Pieces obtained before the restyle are still usable until the next query. A known box is used in place of the real geometry, which a test can show by giving a distinguishable box. A modification after `knownBox` causes a real read. A restyle after `knownBox` keeps the known box.